The DIB view control reports clicks, double-clicks and mouse button and movement events through signals named Click, DblClick, MouseDown, MouseMove and MouseUp. The rest of the program and its tests expect the event names OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Rename the signals so callers can connect to them under those names, and keep the behaviour the same.

Today TCustomDIBView turns Qt mouse events into signals. mousePressEvent sets pressed_ when the left button goes down and emits MouseDown with the button, the modifiers and the integer position. mouseMoveEvent emits MouseMove. mouseReleaseEvent emits MouseUp and then Click, but only if the press was a left press, the release is left, and the point is still inside rect(). mouseDoubleClickEvent emits DblClick and then passes the event on to QWidget. The problem is the names. Callers want the On-prefixed event names, so I rename the signals in the header and change every emit to match. The arguments and the click logic stay exactly as they are.

Any code elsewhere that connects to the old signal names will break, so those connections probably need updating and still need a look. The test should pin down three things. A right-button click does not count as OnClick. A left click counts exactly once. A synthesized move at (10, 12) reaches OnMouseMove with x and y in argument positions 1 and 2.